On the foundation-soil section page of the soil editor, the mouse does nothing useful over the plotted section. The pointer should turn into a cross cursor and give a live X readout in the chosen units. When Add is armed, a click on the plot should put a point into the table. Users need this to place soil points by pointing instead of typing coordinates.

The foundation soil sheet already shows a plotted section on page 1, and the page core holds a section mapping, a length factor and a unit setting. I want mouse-move over the page to set Qt::CrossCursor and to write into the kIdCursorX control the X value that CursorReadout formats. That value comes from map.SectionX of the pointer's x times m_dLengthFactor, in m_nUnits. When the Add button (id 1203) is armed, a left click should add one row. I am building the readout and the click from the same mapping that painting uses, so what the user reads and what gets added match the plot. The mapping is only defined once the page has painted, so the test forces a repaint and checks IsDefined before it moves the mouse. Moving controls around on CEmbankPage probably frees room for the readout, and I still need to look at that layout.

The test should set two foundation layers, move to (600, 300), and pin three things: the cursor shape, the X readout built from the same formula, and the row count going up by exactly one after Add and a click. Then it cancels the dialog.